When a form is minimised, a window manager may minimise its floating toolbar window with it. When the form is restored, that floating toolbar should come back as a normal window. Today a floating toolbar that was minimised along with its form can reappear still minimised and pull the form back down with it.

UpdateFloatingVisibility in TToolbar97 works out whether the floating parent should be visible. The toolbar must be floating, not hidden by the user, and its form must be visible and not minimised. The application must also be active, unless FHideWhenInactive is off. The function only toggles setVisible when that answer differs from the current visibility. It never looks at the floating parent's own window state. If the window manager minimised FFloatParent together with the form, showing it again leaves it minimised. Probably that minimised transient then drags the form down again. My fix is this: when the function decides to show the window and FFloatParent->isMinimized() is true, it clears Qt::WindowMinimized from the window state before toggling visibility. Clearing only that bit keeps any other state flags. The hide path stays as it is.

The test extends the existing activation test. It sets the floating parent to Qt::WindowMinimized, as a window manager would, then calls showMinimized on the form and processes events. It expects the floating window to be hidden. Then it calls showNormal on the form and expects the floating window to be visible and no longer minimised.